The Wayland test compositor only speaks the wlr gamma-control protocol, so any client code that watches for user idleness through ext-idle-notify-v1 cannot be tested against it: there is no seat to name and no idle notifier to ask. I want the fake compositor to offer both, send "idled" after each notification's timeout, and let a test simulate user activity so that idled notifications resume and timers start over. Tests should also be able to ask how many idle notifications clients currently hold, to check that clients clean up after themselves.

Today the test compositor creates a display, a gamma-control manager global and a set of outputs, and serves them on its own thread. Tests drive it through Run, which queues a task for the serving thread and waits for it. It has no wl_seat and no ext_idle_notifier_v1 global, so a client that binds those fails or gives up. The constructor sets ok_ only from whether the manager global was created.

I plan to add the idle notifier global at version 1 and a minimal seat. The seat needs no devices: clients only pass it as an argument to get_idle_notification, so I give it a capabilities event of 0 and leave get_pointer, get_keyboard and get_touch null, keeping only release. Each notification gets a small record holding the state, its resource, the requested timeout, a wl_event_loop timer and whether it has idled. Records live in a vector on State so that tests and input can reach them. The notification's resource destructor removes the timer, erases the record from the vector and frees it; that covers both an explicit destroy and a client disconnect, so the count tests see drops either way. ok_ now also requires both new globals to be created.

Simulating activity means restarting every timer. A test-side Input() runs on the serving thread through Run: for each record, if it has idled it sends resumed, then clears the flag and restarts the timer. Notifications that have not fired yet get no event, only a fresh timer, which matches the protocol's idea that only idled notifications resume. IdleWatches() reads the vector's size through Run as well, since the vector is touched only on the serving thread and I would rather not add a lock for it.

One edge case is a timeout of 0. wl_event_source_timer_update with 0 disarms the timer rather than firing it, so such a notification would never idle. I handle that by calling the fire path directly when the timeout is 0, which makes it idle at once, both at creation and after each Input. The fire callback sets the flag, sends idled and returns 0; it does not rearm, because a notification only idles again after activity resumes it. If resource creation fails I free the record and post no_memory before any timer exists.

I also make Run return at once when the serving thread is not joinable, so a call made when the thread is not running probably does not queue a task nobody will take and wait on it forever; I should check exactly when the thread stops being joinable in shutdown. The header comment needs a line saying the compositor offers a seat and idle notifications timed from the last Input(), plus declarations and short comments for Input and IdleWatches. The gamma client's hand-written dispatch loop is also being moved into a shared dispatch helper, which probably lets an idle-watching client reuse the same read-and-flush logic; that lives outside this file.

Tests should pin down that a notification idles after its timeout and not before, that Input sends resumed only to idled notifications and restarts all timers, that a zero timeout idles immediately and again after each Input, and that IdleWatches rises when a client requests a notification and falls when it destroys it or disconnects.